Screens encode a grid row's section and row into a control tag, and each does it with its own arithmetic. The size grid uses one scheme, the generic form uses another, and device settings a third. Tags should come from one shared definition per scheme, so encoding and decoding cannot drift apart.

Today SceltaTaglieViewController packs a row into a tag as section × 10000 + row + 10001, and indexPathForTag reverses that with division and modulo by 10000, minus one. GenericTableViewController hand-rolls s * 100 + r. ImpostazioniDispositivoViewController uses a private kTagsPerGroup of 1000. Each pair of of and at is written separately, so an edit to one side can silently break the other. The two form screens also disagree on their multiplier, 100 against 1000. I'll give each scheme one named definition in a shared FieldTag header: kSizeGridTags for the size grid and kFormTags for the forms. Every producer and consumer then goes through it.

tagFor and indexPathForTag stay as thin wrappers, so their callers don't change. The device-settings screen also moves its local label helper to a shared one. The forms now share a multiplier, so rows past the old bound of 100 in the generic form need a look. ComboViewController receives a tag from of, and it has to come back through at. The hard-coded 30006 assertion is dropped. A test should instead round-trip of and at for each scheme, including section 0, row 0 and large rows.